Turning stored UTF-8 text into Python str objects is slower than it needs to be for non-ASCII text. The ASCII case already builds the string directly. Other text should also produce a str of the right width in one pass, with the same results as today.

Today stored_str handles one case specially. When the text passes the check before the memcpy, it allocates the str and copies the bytes straight into PyUnicode_DATA. That check is probably an ASCII test. Anything else falls through to new_str, which I take to be a general UTF-8 decoder. Such a decoder may have to widen its buffer when it meets a wider code point partway through. The module's texts are known to be valid UTF-8, so I can measure first. One scan gives the code-point count and the largest code point. With those, PyUnicode_New allocates once at the final kind, and a second pass writes 1-, 2- or 4-byte units directly.

The shape and unit-writing helpers go in core/text/utf8.hpp. utf8_to_units returns a bool. If it reports failure, I fall back to new_str, so a malformed input still gets the old behaviour. I only take this path when n >= 2, because shorter texts gain nothing from it. Tests should cover mixed Latin-1, BMP and astral text, each kind boundary, and whether the output equals what new_str produces.